When a serial adapter is unplugged, reconnect opens whatever now answers to the same port name. If a second adapter has moved up to that COM number, the program silently reads the wrong meter. Reconnect should wait for the original adapter and report the device as back only when that one returns.

Today deviceLost records only m_lostDevice, the devicePath, and closes the device. tryReconnect then reopens m_openedName and takes the first device that opens. When two adapters are present and the first is pulled, COM1 can resolve to the second. The driver attaches to it and reports DeviceBack. The name alone cannot tell the two adapters apart. I want SerialDevice to expose an identity: for a linked name, the link it went through, otherwise the device itself. The default is devicePath. The POSIX device reports the port's device path. deviceLost stores that identity in m_lostIdentity. tryReconnect drops any device whose identity differs, closing it at once, and keeps waiting. I prefer this to refusing on devicePath because a replugged adapter may come back under a different node while keeping its link.

The simulated port needs a replaceDevice hook so a test can change what COM1 leads to. The simulated test plugs the port back in under a different device. It expects IsDeviceLost to stay true, the port to be released, and only one status after several ticks. It then restores the original device and expects DeviceBack. A pty test with fake ttyUSB0 and ttyUSB1 checks that nothing from the second adapter is received and that data arrives once ttyUSB0 returns.